The test archive generator can only produce well-formed entries, so we have no way to build archives whose header CRC or data CRC is wrong. We need such fixtures to check that the extractor detects and reports checksum failures on individual entries.

Today the tool reads a line-based description: F lines for files, D for directories, S for service blocks. Each becomes an entry pushed onto `entries`, and anything else is rejected as a bad line with exit code 2. Every generated archive therefore has correct checksums. I want a directive that corrupts the entry just written. A separate line that modifies the previous entry fits better than extra fields on F/D/S, whose field counts are already fixed. It also works for service blocks too.

For the header, I set a `breakCrc` flag on `entries.back().header`. The writer probably needs to honor that flag when computing the header CRC, and that still needs a look. For the data, flipping the low bit of `dataCrc` is enough, assuming `dataCrc` is already computed by parse time. A B line before any entry, or with an unknown word, falls through to the bad-line error. Tests should check that the extractor flags each corrupted entry while intact neighbours still extract.